A message box with a short text and a long title, such as "The Cassette Number: 7 already exists" under "Please enter another Cassette Number", comes out too narrow and cuts off its title. The box should be at least as wide as its title needs, so the whole title can be read.

Today QtMessageService::message builds a QMessageBox, adds the buttons, sets the default and escape buttons, and then shows it. QMessageBox sizes itself from its text, icon and buttons, and it grows with its text, not its title. So a one-line text under a long title gives a frame narrower than the title, and the title gets elided. The fix I have in mind reaches into the box's own QGridLayout and adds a full-width spacer row as wide as titleWidth reports for the title. That way the layout itself asks for the width. Setting a minimum width by hand could fight QMessageBox's own sizing, so I'd rather not. The spacer has zero height, so nothing shows. The qobject_cast guard just skips the step if the layout is not a grid.

The test belongs in the existing QtMessages test. It uses the same whenBoxShows hook as the other cases and shows exactly that cassette message. It checks that frameGeometry().width() is at least titleWidth of the title, then clicks Ok. The test needs the titlefit header, because that is where titleWidth is declared.